On smaller screens, such as 1366 or 1024 pixels wide with an 8 by 8 grid, a head's verdict word (PASS, FAIL, LOAD) can spill out of its verdict fill and into the gaps between boxes. Every verdict word should stay inside its own box. The 1920-wide layout must look exactly as it does today.

Right now drawVerdict always draws v.text in VerdictFont(h) at VerdictTextOrigin(h). Neither depends on the word, so it never checks whether the word's ink fits in VerdictFill(h). On narrow heads the wider words overflow. The grid item builder has the same problem, because it caches one verdict font per head. I want one shared placement rule that both the reference painter and the fast builder use, so their frames stay identical. The rule is: keep the current font and origin when the ink fits, otherwise centre the word in the fill, and if it is still too wide, cut the average width until it fits. The rule gets the ink through a callback, so each caller measures in its own way. Here I measure with RenderTextSprite bounds. The builder measures through its sprite cache.

The builder can no longer hold a per-head verdict font. It has to look the font up per word, so its Head struct loses that pointer. Empty ink needs handling too. A test should run 8 by 8 grids at 1920, 1366 and 1024 wide and check that each word's ink lies inside its fill. At 1920 it should also check that the font and origin are unchanged. It should confirm that the fast frame still equals the reference frame, and that no verdict ink appears in the gaps between boxes.